When a group's meta values are saved, the rules that build the group patch write every value as text. A stored number or flag that the user never touched therefore comes back as a string unless the dialog patches this up afterwards. The rule itself should return such values unchanged, and a test should cover it.

Today the draft's meta is a list of key/text pairs, and `groupPatch` sets every one of them as a string into `group_meta`. The dialog undoes this afterwards: it keeps a `metaEdited_` vector beside the draft, and `withUneditedMetaAsStored` puts non-text stored values back. That split means the pure rule is wrong on its own, and the fix sits in UI code that the rule tests never exercise. I'll move the edited flag into each draft entry, next to its key and text, and let `groupPatch` decide. It writes the text when the field was edited, when nothing is stored under that key, or when the stored value is already a string. Otherwise it leaves the stored value in place. The dialog's callback sets the flag, and its helper and vector go away.

A test should check that a stored number comes back unchanged when the field is unedited, and as a string once edited. The existing test also needs updating to the new entry shape. While in the dialog, I'll also give `ChoiceBlock` a proper stacked arrangement instead of the `stackChoices` hack, which reaches into its layout.